Today the colour scale editor quietly puts a typed length back when that number would leave the scale without visible colours. The user gets no word about why. Delete also removes a stop even when what is left could not be drawn, so the editor can hold a scale that Apply cannot use. Such edits should be refused where they are made, the scale should stay as it was, and a warning should explain the rule.

Right now, when a Length cell holds a number the rule refuses, editCell restores the length in force and sets rewriteCell. The cell snaps back with no explanation. On Delete, onKeyDown uses the boolean from deleteRow only to skip the final row. Any stop row is erased, and the new last length becomes 0. The deletion is never checked against the drawable rule, so the scale can drop to a state the editor should never show. I'll have deleteRow return a three-way result: none, refused or deleted. Before touching colours_ it will test a copy of the lengths with the last one zeroed, the way Apply sends them. EditOutcome gains a refused flag, set only when the text, blanks skipped, starts with a decimal number. Plain junk is just put back, not explained.

In the window, a single helper shows a warning box with refusalMessage and the caption constant, parented to the dialog. The key handler switches on the result and only prints, refills and re-shows the preset when the stop was actually deleted. onCellChange calls the helper after showPreset, so the cell is already restored when the box appears. The tests should pin down refused for out-of-range numbers like "-5", "1e999" and "1000001". They should also check the lone-segment zero case, and that a refused Delete leaves both order and lengths unchanged.